Saving the settings as a text file and building the settings document both copy the memory list as shown into a bank's backup list. Each does it with its own hand-written nested loop, and the two copies have already drifted in how they bound the rows. One shared, consistently bounded copy is wanted, so that both paths stay in step and a later fix lands once.

Right now _FileSaveastextfile_Action copies rows 0 up to MemoryRecord::kChannelRows from ListMem into the current bank's backup. It stops at whichever is smallest of that limit, the shown count and the kept count, and copies every column. keepShownBank, in the other source file, does the same thing with a std::min over MemoryRecord::kRows and both counts. Its starting row is 0 for the kept bank and kChannelRows for every other bank. Only the first and end rows differ, so I am pulling this into a static private helper on AllSettings that takes the source list, the target list, the first row and the end row. The helper clamps the end to both list counts and copies rows from first up to that clamp.

The helper needs <algorithm> for the initializer-list std::min, so the include moves to this file and leaves the other one. The header gains a forward declaration of ListBox and the declaration of the helper. If first is at or past the clamped end, the loop does nothing, which matches both current loops. A test should check that saving as text still copies only the channel rows, that the other banks keep their first kChannelRows rows, and that lists shorter than the limit do not lose cells or read out of range.